Headless mode only serves on the loopback interface. There is no way to ask, when starting it, for a public address through the relay, as the app gets when relay.json is enabled. Users running zulmo without a GUI need to turn that on from the command line, and the help text should explain it.

Today parseCommandLine skips "--headless", reads "--port N", and puts everything else into the rest of the parse. CommandLine has no field for the relay, and main passes only the port to runHeadless. I want a bare "--relay" switch that takes no value. It sets line.relay and goes on to the next argument, the same way "--headless" is skipped, so it never reaches the value-reading path that "--port" uses. It has to come before the port check, and it works in any order next to "--port". I'm adding a relay bool to CommandLine, defaulting to false, and main will pass it into HeadlessOptions next to the port.

Running headless means starting a relay helper after the banner and stopping it on SIGINT/SIGTERM before the listener. In the usage text I add "[--relay]" and explain it: it gets a public address from the relay set in the relayURL setting and keeps the tunnel open, the same as when relay.json is enabled. The usage line gets too long, so the text moves to a new line. The test should check that "--headless --relay" sets relay and that "--headless" alone leaves it false.